Every screenshot scene builds the main window through the same six lines: write the language file, fill the window options, turn off serial-port probing, and keep the forms in a static. Six copies means any change to that setup has to be made six times. Scenes should get that window from one shared place. Separately, the grab currently fires on a timer started before the scene runs, so it ignores the settle time the scene sets. It should honour it.

Right now the designer, sheets, maintenance, cluster, main-window and language scenes each call writeLanguage, fill MainWindowOptions with programFolder set to ctx.folder and probeSerialPorts off, create a static KestrovaForms with CreateKestrovaForms, and then dereference mainWindow. I'll move that into one helper in a new SceneWindows header, in kestrova::shots, taking the ShotContext and a language number and returning a TFrm_Main reference. It has to keep the static so the forms outlive the scene. The language scene passes its language through, and all the others pass 1. The main-window scene switches from forms.mainWindow.get() to the address of the returned window. Whether the Startup include is still needed in each scene should be checked.

The runner in main arms the grab timer with ctx.settleMs before the scene has run, so any settle time a scene sets is ignored. I'll make the grab a lambda and schedule it from inside the zero-delay scene callback, after the scene returns. That way the delay uses whatever settleMs the scene left. A scene that opens a modal exec() blocks before the grab is scheduled, though, so that case needs a look. A test should check that a scene which raises settleMs is grabbed after the longer wait.